When another program changes, deletes or reorders formula rows in the database file while the user has a formula list open, deleting a formula from that list, or writing back its statistics, can hit the wrong row. That silently destroys or overwrites another formula. An operation on a shown formula should act only on a row that still holds it. Otherwise it should refuse and tell the user.

Today the list's delete and write-back pass only a rowId per entry to the table. FormulaRowUpdate carries rowId, idx and optional statistics, and deleteAt passes list.row(listNumber).rowId to deleteRows. A rowid says nothing about content. If another connection has since deleted or rewritten that row, or reused the rowid, we act on whatever sits there now. The fix is for the caller to carry what it read. I will give FormulaRowUpdate the `gongshi` and `gongshiCN` text as read. I will also add a ShownFormula type that holds position, kill flag, code, display text and rowId, which deleteShown can match against the table under the write lock.

Matching by rowid plus content, rather than just re-reading before acting, closes the gap inside the transaction. Comparisons need COALESCE on the column side, with an empty value bound as empty text, so NULL and empty text match. If the rowid no longer holds the formula, deleting the first row with the same content is still what the user asked for. The update path should skip rows that no longer match. A test should delete and write back after an outside change and check that other rows stay untouched.